When the SDL backend is requested but no window can be opened (for example, because the configured video driver does not exist), the program should fall back to running headless. It should not fail or keep SDL's video subsystem half-initialised. Tests should cover this so a broken display setup never takes the program down.

InstallPreferredDisplayBackend reads QUOREL_BACKEND together with the display-related environment and returns the name of the backend it installed. The existing test already checks that forcing "headless" installs the headless backend. What it does not cover is asking for "sdl" when SDL cannot bring up video. In that case the selection probably has to try SDL's video init, notice that it failed, and install headless instead. It also has to quit the video subsystem so that SDL_WasInit(SDL_INIT_VIDEO) reads zero afterwards. That cleanup is the part a naive fallback is likely to forget, so the SDL attempt path needs a look to confirm it tears down what it partly started.

To trigger the failure reliably in tests I set SDL_VIDEODRIVER to a driver name that cannot exist. I don't rely on DISPLAY being absent, because that depends on the machine. Since the test now sets SDL_VIDEODRIVER, EnvGuard has to save and restore it along with the other variables, or it leaks into later tests. The test should pin down three things: the returned name, the current backend's Name(), and that video is no longer initialised.